When a dBase table's memo file (the .dbt) is a symbolic link to a file in another folder, an interrupted memo change has to be taken back just as it is for a plain file. Today that case is not covered, and I can't rely on it. The next open should restore both the .dbf and the real memo file through the link and leave the table writable. It should neither set the journal aside nor replace the link. Otherwise users who keep memo files elsewhere risk half-written records.

The journal keeps a FileImage per file the change wrote: old ranges, grown pieces, old and new size. Playback reaches each file by its name. A memo name that is a link leaves two choices. Playback can refuse it as a file it can't vouch for, which likely means the journal is set aside or the table opens read-only. Or it can follow the link. Refusing throws away the rollback for a layout people use on purpose. Following the link blindly means writing old bytes into whatever the name points to now. So I record the file's identity: imageOf takes st_dev and st_ino by fstat on the open descriptor and stores them as dev and ino in FileImage. playBack then opens by name through links, as the table does, and writes only when that name still leads to the same dev/ino. Resolving the link to a canonical path and journaling that instead is the other route. But it bakes the target path into the journal, and it still doesn't guard against the file being swapped. The journal's serialization and the check of a journal found on open also need to carry dev/ino. Journals of the older format still need a look.

The test moves cars.dbt into a subfolder and links to it. It stops the post after 0, 1, 2 and 1000 writes, so a stop before any write is covered as well as stops after some. It then checks four things on reopen: the table is not read-only, the .dbf and the real memo bytes equal the originals, neither the journal nor a set-aside journal remains, and cars.dbt is still a symlink, since playback must not replace the link with a plain file.